Two problems with how the Claude Code agent reads its session files. When the agent rewrites a file in place (truncate, then write) and a pass catches it in between, the file is skipped and the session vanishes from that pass's listing, then reappears on the next: a visible blink. Second, a session file name that leads to a FIFO or device, for instance through a symlink, is still opened before we find out it is not a regular file, and opening some devices has effects of its own. Sessions should stay listed through rewrites, and non-regular files should never be opened.

Today `read_small_regular_file` opens the path with `O_NONBLOCK | O_NOCTTY`, and only then uses `fstat` to check that it is a regular file no larger than `kMaxSessionFileSize`. It reads one byte more than the size it saw, and returns `std::nullopt` when the count differs. `read_session_entry` then checks UTF-8, selects a parser and parses. Every failure is final for the pass, so a file caught between truncate and write, whether empty, half-written or changing size during the read, drops its session until the next pass.

The open-before-check order is the other issue. Non-blocking keeps a FIFO from hanging us, but the open still happens: a FIFO writer sees it, and a link to `/dev/ptmx` allocates a terminal. So I'll `stat` the path first and open only if it is a regular file. I keep the `fstat` on the descriptor afterwards, because the path can be replaced between the two calls.

For the blink, I want to retry within the pass, but only on failures that look like a rewrite in progress. There are two. The size changes during the read, so the reader needs to report that as distinct from "unreadable"; I'll return `std::expected` with a two-valued failure. Or the text is a valid read but the JSON stops early. The parser side now records whether the SAX reader failed past the end of the text, which it counts as one more character, and `select_session_parser`'s error carries that as `cut_short`. Retrying on every parse error would be wrong: a file that is simply broken would cost pauses on every pass. Even a cut-short file can be a leftover that will never be completed. So I also require the file's ctime to be under two seconds old (`kRecentChange`). I use ctime because truncation and writes both update it. A file untouched for longer is read once and left out as before. Missing or oversized files are never retried.

The retries are bounded by `kSessionFileReadAttempts`, and the last attempt never pauses. The pause before the second read is a plain yield, since a writer is usually done within microseconds. The later pauses double from 500µs, which adds up to a few milliseconds at most, so one stuck file cannot stall a pass noticeably. To make this testable without timing races, the pause goes through a `std::function` hook on `ClaudeCodeAgent`, with the real backoff as the default. `read_session_entry` calls it via `agent.pause_before_rereading`, which means the hook needs a public const method.

The order of checks inside the loop matters. The cut-short test has to run before the UTF-8 check, because a write cut inside a multibyte sequence is invalid UTF-8 yet should still be retried. So the loop selects a parser first, retries if the text is cut short and recently changed, and only then rejects on invalid UTF-8 or a selection failure. `is_valid_utf8` moves into a shared `text` module, so here it becomes `text::is_valid_utf8` with the include added. The old in-file UTF-8 and whitespace helpers in the parser file go away accordingly; I still need to check that their other callers use the shared module.

Tests should pin down three things. A symlinked FIFO and a bare FIFO under session names are never opened, watched with inotify `IN_OPEN`, while a regular session beside them is still listed. A file left empty or half-written is completed by the pause hook and listed, after exactly one pause. A file that stays cut short sees `kSessionFileReadAttempts - 1` pauses and is left out, and a whole file is read with no pause at all. The existing test that rewrites files during passes should still see no spliced sessions.